When a value typed into the device parameter grid is out of range, the grid shows the range message from inside the commit. That commit runs deep inside the view's own editing code. If the connection closes while the message is up, the window can be destroyed underneath it, and control then returns into code whose objects are gone. The message should still appear, and the refused entry should still stay in its editor for correction. The window's going away during the message must not break anything. The focus the message takes must not commit the entry a second time.

Right now ParamGridDelegate holds a RangeMessageSink. The window supplies it as a small RangeSink class that calls m_prompts.showRangeMessage. setModelData calls m_model.commitEdit with that sink, so the message box opens synchronously while setModelData is on the stack. The m_committing flag stops the message's focus change from re-entering setModelData. While it is set, the eventFilter swallows FocusOut and Hide for the editor. The trouble is the modal message running a nested loop inside the view's commit path. If the window is torn down while it is up, for example because the connection dropped, we unwind back into a delegate, view and window that no longer exist.

I want the commit to decide synchronously and the message to be shown later, from the event loop. Inside setModelData I'll give commitEdit a local sink that only captures the text. On CommitResult::Rejected the delegate sets m_messagePending and emits rangeRefused with that text. The window connects the signal with Qt::QueuedConnection to a new showRangeMessage slot. That slot shows the box and then calls rangeMessageClosed on the delegate. The RangeSink class and m_rangeSink go away, and the delegate constructor loses its sink parameter.

Until the window reports that the message has closed, the delegate must ignore further commits. A commit arriving then records CommitResult::Dropped and returns, so the focus loss the message causes cannot commit again or raise a second message. The eventFilter keeps swallowing FocusOut and Hide while the flag is set, as it did during the old in-commit window. On Enter or Tab, Dropped is treated like Rejected: the typed text stays and the editor does not close. I'm dropping the explicit editor->setFocus() there, because with the message coming later, grabbing focus back there would just fight the box that is about to appear. I still need to check the CommitResult enum actually has a Dropped value. The window slot probably needs a QPointer guard, the way jobFinished gets one now, so it does not touch itself after the box returns.

Tests should pin down several behaviours. A rejected entry emits rangeRefused exactly once, with the model's message text, and never shows anything synchronously. A second commit before rangeMessageClosed yields Dropped and emits nothing. Focus-out during that period does not close the editor. After rangeMessageClosed a new commit is evaluated normally. Destroying the window while the queued message is pending or up must not crash.